The statistic modules for overdue numbers, run counts, cross-sum and number distribution each contain their own run entry point. These entry points reach into the session, mutating its state and chart directly, and report errors themselves. The stats code should only compute results and build charts. Driving a statistic, including checking the window rule, touching session state and showing results, should happen on the application side, with failures returned so the caller reports them.

Right now runOverdueNumbers, runRunCounts (plus the pair, triple and quadruple wrappers), runCrossSumDistribution and runNumberDistribution sit beside the pure helpers. They open a BusyScope and call applyStatisticWindowRule. All but number distribution write windowEnd, currentDraw or hitCount through the mutable state(), and all of them fill the mutable chart() and call notifyChartChanged. Some of them also switch to the Chart page. That couples stats to app/Session.h, and Session is moving to const state with updateState/set* setters, setChart and report(Outcome). So these runners can no longer compile as they are.

I'll strip the runners and the Session and Clock includes out of the stats files, leaving countX/showX pure. The runners move to an app-level statistics operations unit that returns an Outcome. Each one has quirks I must keep exactly:
- overdue numbers aborts on a refused start date;
- run counts sets windowEnd only for lengths above 2, and copies the last taken draw into currentDraw;
- number distribution falls back to an end of today minus 30;
- cross-sum never requests the Chart page.

Tests should call session->report(runRunCounts(...)) and check there are no errors, the same non-zero chart values as before, and the page requests.